The unit tests for the error object and the C-interface frame have grown into long table-driven cases that repeat what other tests already establish. This makes the file slow to read and hard to change. I want them cut down to the checks that pin behaviour nothing else pins. A throw of a non-exception type must still come back as an error with its SQLSTATE, message and context id, and a clean body must still return nothing. Tagged error texts must still check a malformed SQLSTATE and how severity is read. The header comment should say briefly what the file covers.

The frame test, EveryKindOfThrowBecomesAReturnedError, builds a table of std::function bodies today. One throws a std::runtime_error and expects HY000 with the exception's text. The other throws the integer 5 and expects XX000 with "An unexpected exception occurred.". For each, it checks that the body never reached its final write, then reads back SQLSTATE, message and the context id kFrameId. A last line confirms that an empty body yields a null error. The tagged-text side has a separate MakesErrorsFromTheFields table. It covers category, SQLSTATE, message, detail, hint, severity and context id across seven inputs.

Most of this retells behaviour that shows up elsewhere. An exception with a what() text turning into HY000 is the ordinary category path, and the file's category and cause-chain tests probably already cover it, though I still need to check that. The integer throw is the case that matters for the frame itself. It is the catch-all branch, and no other test reaches it, so I keep it as a single direct case. It asserts XX000, the fixed message and the context id 0xfeed0001. It also keeps the null result for a body that throws nothing. Once the table goes, std::function has no other user, so the functional include goes too. The `wrote` flag is redundant: if the body had run past the throw, the returned error would be null and ASSERT_NE would already fail.

For tagged strings, the table mixes routine field extraction with two choices that could quietly change. A four-character SQLSTATE like "4260" has to become 08P01, because a malformed code means the peer broke the protocol. Severity also has to be read exactly, so a lowercase "fatal" stays 0 and does not count as FATAL. I fold those two checks into ValuesAreEscapedAndOnlyTheFirstCompleteBlockIsRead as one extra input. There is no primary text, and the context is default, because only SQLSTATE and severity are asserted. Field extraction and escaping are already pinned by that test's built string, which comes back as 08001 with the escaped, joined message.

Some edges lose their explicit check. One is how primary and detail are joined when the primary ends in a period or is missing, with outputs such as "Failed: disk" and ": only detail". Another is the lowercase "42p01" coming out as 42001, and a third is uppercase FATAL mapping to 1. I accept the first two as lower-value in this trim, but before finishing I should confirm whether the join rules are exercised anywhere else. If nothing else covers them, they probably deserve one line in the remaining test rather than silent loss. The 42p01 mapping is unclear enough that I don't want to enshrine it in a test here without understanding it.

The header comment now promises invariants, categories from exceptions, OS-error SQLSTATEs, the cause chain, tag escaping and reading, and the frame. It also mentions out-of-memory handling. I'll shorten it to match what the file still covers: the error object, its categories, SQLSTATEs and text, tagged texts, and what the frame makes of a throw. Sibling test files for modifiers, portability helpers, authentication answers and value exports are getting the same treatment. Each keeps its most distinctive assertion, such as the sentinel modifiers or the one-byte "char" OID rule, so the style stays consistent.

After the trim, the remaining tests should still pin four things. Any non-exception throw yields XX000 with the unexpected-exception message and the frame's context id. A body that completes yields null. A malformed SQLSTATE in tagged text becomes 08P01. Severity parsing is case-exact, so lowercase "fatal" gives 0.